The matrix class and its callers use cryptic or Hungarian-style names. There is `InverseOK()` backed by `bInverseOK_`, and the body has `cols` and `row_ptr`. Nearby code has similar abbreviations such as `K_`, `D_`, `covs_` and `w_`. A reader cannot tell what they mean without tracing the code. The status flag that the density messages print should read as what it reports: whether inversion succeeded. Users call the accessor by its new name, `InversionSucceeded()`. Behaviour must not change; this is purely about readability.

Today `matrixT` keeps its size in `Body::rows` and `Body::cols`. A `row_ptr` vector points each logical row into `storage`, and exchanging rows swaps those pointers. The copy constructor undoes any exchange by copying in logical row order. The result of `operator!` carries `bInverseOK_`, exposed as `InverseOK()`. The "b" prefix and "OK" say little. `row_ptr` hides that these are row starts that get permuted. `cols` sits oddly beside the spelled-out `rows`.

I'll rename `cols` to `columns`, `row_ptr` to `row_starts`, and `bInverseOK_` to `inversion_succeeded_`. The accessor becomes `InversionSucceeded()`, and its comment will say this is the flag the density messages print. I'll add a short comment on `row_starts` explaining that exchanging rows swaps these pointers. The public `ColCount()` and `Row()` keep their names, so most callers are untouched. I won't add a deprecated `InverseOK()` alias, because a clean rename keeps one name in the code. Every caller has to move, and the compiler will find any I miss.

Beyond the header, the implementation file needs every `cols` and `row_ptr` use updated: the constructors, `Identity`, `SetZero`, the element accessors, `MutableRow`, `+=` and `*=`. Pivot, the determinant and the inverse probably need the same, and I still have to check them. The tests switch to `InversionSucceeded()`. I'll do the same readability pass on the Gaussian mixture (`state_count_`, `dimension_`, `covariances_`) and on the modification detector's parameters. The existing tests should pin behaviour unchanged: inverse correctness, the false flag for a singular matrix, and the sharing rule.